In the file dialog, the "Kind" column for folders appears untranslated, even though the rest of the view is in Russian and file kinds already come translated. Folders should show a Russian label, so that the whole listing reads consistently in Russian.

Today the proxy over QFileSystemModel overrides data() only for DisplayRole in column 1 (size) and column 3 (date modified). Column 3 is formatted as a short Russian date. For column 1, directories get special handling. Everything else, including the type column 2, is passed straight through to QIdentityProxyModel. The source model seems to deliver file kinds translated but the folder kind in English, so folder rows show a foreign word.

I'll widen the guard to let columns 1 through 3 into the custom path. For column 2, a directory (checked with info.isDir()) returns "Папка". A file falls back to the base data, so the translated kind description stays as it is.

I prefer this to replacing the kind text for every row, since it keeps the existing translations. A test should check that a directory row shows "Папка" in column 2. It should also check that a file row's column 2 equals the source model's value, and that columns 0 and 4 and beyond, plus non-display roles, still pass through unchanged.